Runs started from a later stage, which the options screen allows (stages 1 to 4), now go on a board of their own, so they never rank among whole runs from stage 1. The board key then carries a start-stage part, and the current key check rejects such keys. Those boards can't be used today. The key check should accept these keys, and each listed run should report the stage it began at.

Today ValidBoardKey accepts "d" and a digit 0 to 3, optionally followed by a speed part: "s", a sign, then digits and dots, with a total length of at most 16. BoardKey now puts "f" and the start stage right after the difficulty whenever the stage is above 1, so a key like d1f3s+0.125 fails the check. I'm changing the check to read an optional "f" plus one stage digit at position 2, then apply the existing speed rules from whichever offset follows. I'm keeping the same parsing order as BoardTitle rather than adding a regex, so the two read keys the same way. I accept digits 2 to 5. BoardKey writes any stage above 1 and the header mentions stages 1 to 4, so whether 5 is reachable still needs a look. A bare "d2f" is too short for the start-stage branch and falls to the speed check, which rejects it.

RunJson should gain start_stage alongside stage, as SubmissionJson does. Tests should pin down that d0, d3f2, d1f5s-0.250 are accepted and that d1f1, d1f6, d1fx, d1f2s, and over-long keys are rejected.